Kismora's dialogs (profile, date book, analysis, note) each build their push buttons by calling the generic shell button helper directly. Nothing belongs to Kismora itself, so any app-wide look or behaviour for dialog buttons would have to be changed in many places. The buttons should come from one shared Kismora-level point, with the same ids, captions and tooltips as today.

Right now ProfileDialog::buildLayout calls shell::makeButton for the Picture button next to the name field and for the Save, Help and Close row. DateBookDialog does the same for its five vertical buttons, and AnalysisDialog and NoteDialog do it inside their local button lambdas. Each call passes the parent, a ControlId, a caption with an accelerator and a tooltip. The Close tooltip is an empty string. The need is a single Kismora-owned factory, so button styling or behaviour can later change in one place without touching the shell layer that other code probably shares. I'll add a dialogButton function in a new kismora/window/dialog_button.h with the same argument shape. At first it probably just forwards to shell::makeButton, so every call site becomes a one-token swap.

Editing shell::makeButton itself would be simpler, but it could affect shell users outside Kismora, so I'll wrap it instead. Each dialog needs the new include. Callers still set setDefault and connect clicked signals on the returned QPushButton, so the function has to keep returning QPushButton*. A test should check that a dialog's buttons keep their ids, captions, tooltips and default button. It should also check that an empty tooltip, as on Close, still works.